Today the program's readings store can only be a local SQLite file. Several computers that need to share one set of readings have to pass a file around or put it on a network share, and that locks and corrupts easily. We want to be able to point the program at a PostgreSQL database on a server instead of a file. It should connect with the given user and password. On first use it should set up the needed tables and the val() helper. It should report in plain Chinese when the server is unreachable, wants a password, or refuses the user. It should also report when the connection drops during work, and views must stay read-only.

Today StoreDb always opens a QSQLITE connection on m_path. It checks for the file with QFileInfo, lists tables from sqlite_master, and inspects the prepared sqlite3_stmt to decide whether a statement only reads. Failures are put into words by reasonText from SQLite result codes. Nothing in it knows about any other engine, so a server address given as the path would just become a strange file name. The callers (ReadingsMaintenance, ReadingsLoader) reach the database only through StoreDb. That makes StoreDb the one place to branch on the engine, keyed off a parsed StoreAddress of the path.

My plan is to keep one class and branch on isServer() rather than add a second store type. The callers already hold a path string, and StoreAddress decides whether it names a server. StoreDb keeps m_address next to m_path. connect() hands off to connectServer, which opens QPSQL with host, port, database and user, and sets the password only when one was given. connect_timeout comes from the busy timeout, at least one second, and application_name is thermbook. A read-only connection gets default_transaction_read_only=on, so the server itself stops views from writing. That replaces the sqlite3_stmt_readonly-style check, which cannot exist there. checkSelect on a server only needs to reject statements whose first word is not select or with, and give a clear message.

Login failures only come back as text. I match the engine's words: "no password supplied" gives NeedsPassword, and authentication failure, a missing database and a missing role each get their own message. Anything else becomes "server did not answer". Once connected, a statement error with SQLSTATE class 08 or 57P, or one with no code at all that also fails a "select 1" probe, counts as ConnectionLost. Its message says nothing on the server changed. Other errors pass databaseText through.

openDatabase on a server calls prepareServer. It looks up the tables through pg_class in current_schema() and checks to_regprocedure('val(text)'). If something is missing on a read-only connection, a temporary read-write StoreDb prepares the database and then the check runs again. Otherwise the work runs in one transaction under pg_advisory_xact_lock(SchemaLockKey). Two first starts then take turns, and "Create Table If Not Exists" makes the second one harmless. If that fails, most likely for lack of rights, the message names what is missing and the user, and points to the manual's script. lockForTransaction is a no-op on files, because SQLite writers already take turns.

Elsewhere, prepare and exec pass dialect() to JetSql::translate. On a server, exec sends statements without values through execNative, because DDL and transaction settings should not be prepared. An ATTACH between a server and a file is refused, since rows cross over only through RowCopy in ReadingsMaintenance. openFile on a server just connects. storeName gives host:port/database for messages. Callers also need dialect-neutral SQL, such as "where 1 = 0" and an aliased subquery for the preview, and JetSql needs a PostgreSQL dialect.

Tests should cover the following. A read-only server connection refuses an insert typed into a view. checkSelect rejects non-select heads. An empty database gets all the tables and val(), and two simultaneous first opens both succeed. Each login failure maps to the right Kind and text. A killed backend mid-statement yields ConnectionLost. File behaviour, including refusing a missing file, must stay exactly as before.